Today a batch run can only work out carbon from the built-in density grid by decay stage and species group, with one carbon fraction for everything. Users with their own carbon coefficients per species and decay stage cannot use them. They want to pass a --coefficients CSV that replaces the grid for every piece. The plot text, the JSON and the summary CSV should say which table was used, so results stay traceable.

Each piece's carbon currently comes from parameters.density.at(stage, group) times carbon_fraction. That happens in piece_measures and in the weighted-carbon helpers. The piece code is gaining an optional carbon_factor that is used in place of that product. In this file I have to fill that factor in before any model runs. So in process_inventory, inside the try and just before start_inventory, I call apply_coefficients on work.tally.inventory with the settings' table, its path and carbon_fraction. The fraction is passed because the carbon column is optional and falls back to --carbon-fraction. Doing it inside the try means a piece with no matching row, or a bad value, refuses that one plot rather than ending the whole batch. I still need to check that inventory is the same object as work.tally.inventory, so the models actually see the factors.

I report the source in three places. plot_text gets a line naming coefficients_path. BatchTables opens the summary with summary_csv_header(true) whenever options.coefficients_path is non-empty, so the header gains the column that summary_csv_row fills. The header depends on the option while the rows depend on settings.coefficients. A test should pin down that the two agree, so each row has as many cells as the header. It should also check that carbon matches the table and that runs without the option produce unchanged output.